The command-line tool spreads each subcommand across shared code: argument parsing, usage text and dispatch for `demo`, `live`, `presets` and `render` are declared centrally, so adding or changing a command means editing several places. Each command should own its usage line and argument handling. `brumvale demo [DIR]` should keep rendering into DIR (default `demo`), and should reject extra arguments with a clear usage error.

Today the demo code exposes `demoCommand(directory, pluginPath)` through `commands.h`. It falls back to `defaultBundle()` when `pluginPath` is empty, and somewhere else probably has to pick the folder and plugin out of the arguments for it. The live and presets commands are moving to the same shape. Each keeps its parsing and worker private to its own file, beside a `Command` entry (name, help text, a pointer I leave null, run function), built on a shared option parser. The headers move under `commands/` and `session/` too. I follow that same shape here rather than keep a special-cased free function. `demo` now takes only a folder, so it always uses `defaultBundle()`, and the worker becomes a plain `demo(directory)` inside the anonymous namespace.

The run function hands the arguments to an `OptionParser` with no options registered, so any dashed argument should come back as a parser error. More than one leftover argument is also an error. In that case `error` is empty, so I fall back to "demo takes at most a folder" before calling `usageError`. No argument means the folder `demo`. The help text says `demo [DIR]` and names the default.

Still to check: the old `demoCommand` declaration and its dispatch branch have to go, and `kDemoCommand` must be listed wherever the command table is built. Tests should pin down that no argument gives `demo`, that one argument is used as the folder, and that two arguments or an option both give a usage error.